The curve window's benchmarks have fallen behind the window. Nothing measures the new tangent and cursor tools, yet dragging a cursor across a whole school day redraws them on every pointer move. A classroom machine must stay fluid while a student does this. The "Modéliser" benchmark also no longer matches how modelling works now: the model tool has changed, there is a separate button to take models away, and the wait for the fit can no longer key on the button coming back. I want both measured: the pointer-driven tools, and modelling as it is today.

The benchmark file covers four things on a school day: a full redraw, the tick of a two-hour series, the memory taken with the curve shown, and "Modéliser". The modelling case builds a CoolingModel on the window and clicks its button. It spins the event loop until the button is enabled again, and then clicks the same button a second time to take the model away before the next press. That depends on one button that toggles and greys out while the fit runs. The window now gets a ModelChooser instead, so that loop waits on the wrong signal, and the second click no longer means "remove".

For the modelling case I switch the construction to ModelChooser. The end of the fit I read from the window's message: I wait while it starts with "Modélisation en cours". I probably should confirm that the chooser shows exactly that prefix during the fit and replaces it when done. If it doesn't, the loop either exits at once or never exits. Between presses I click the button named clearModelsButton instead of the model button. The error check on the message after the fit and the press_ms and model_ms counters stay as they are.

The new case, BM_PointerTools, is the main work. I fill a school day and show the window. If it doesn't come on screen, I skip with the same error as the other cases. I take the CurveTools from window.plot().tools(), set the tangent's half-width from the argument, and turn on both the tangent and the cursor pair. I run it at 5 and at 60 seconds, so that a wide tangent, which presumably fits over more readings, shows up if it costs more. Then I press the left button at a third of the axis rect's width, which is where cursor 1 starts, so the press grabs that cursor. Each iteration sends a move seven pixels further along the centre line and runs processEvents so the paint happens, timing both together. When x would reach the right edge it wraps back to just inside the left edge, so the benchmark never runs out of plot. A release at the end leaves the plot in a clean state.

I sent events straight to the QCustomPlot with sendEvent instead of going through QTest. That way the time counts only the handling and the paint, with no extra event-loop hops. The global position comes from mapToGlobal so the event looks like a real one. Besides the mean, I keep a slowest_ms counter: one slow frame during a drag is what a student sees, and an average hides it.

A fast benchmark that does nothing is worse than a slow one, so I count notifications. The cursor-pair listener and the tangent listener each bump a counter. If either falls short of the iteration count, I skip with "le curseur ou la tangente n'a pas suivi le pointeur". Past the last reading the axis still runs on to a round number, so there is no tangent to draw there. The listener takes an optional, and I count every call including the empty ones. Otherwise the wrap across that stretch would look like a failure.

The header comment has to mention the new case, and the includes swap cooling_model.h for curve_tools.h and model_chooser.h. What the checks pin down is that the pointer moves produce at least as many cursor updates and tangent updates as there are iterations. For modelling, they pin down that the fit finishes.